The GStreamer source element and talon-cam disagree about how many frames were lost. The element guesses gaps from start-of-frame timestamps and its measured period. Frames that come back failed, or that cannot be locked, are skipped without being counted, so QoS messages and buffer offsets understate the loss. The first period measurement is also off when a frame is missing between the first two. The element should count drops by the same rule as talon-cam, report failed frames in its QoS statistics, and give a clearer message when the library refuses the configuration.

Today `Loop` calls `Next` on the gst-local `CaptureSession` and gets a raw buffer. A buffer that carries an error is requeued and passed to `DropFrame`. Otherwise it is locked through `FrameLease::Lock`, and a lock failure goes to `DropFrame` as well. In neither case does anything count the frame. `PushFrame` then compares the frame's start-of-frame stamp with `last_sof` through `FramesBetween` and the measured period, and treats every extra step as a drop. Those drops go into `dropped` and the QoS message. So the loss figure rests on the timestamps and a period estimate, and failed frames never show up in it.

talon-cam now keeps its records through a shared recorder "by the rule every surface counts drops with". The element should read the same numbers. I am moving it onto the support library's `CaptureSession`, whose `Take` returns a frame together with its record: `sof_ns`, `dropped_before` and the error. It also returns a lease, or the lock error when the lease is null. I could keep `FramesBetween` and only add failed frames on top, but then the element and the tool would still apply two rules. So the session's count takes over: `dropped` gathers `record.dropped_before`, a new `failed` counter tallies frames a buffer received but the element did not push, and the QoS stats report `dropped + failed` as not pushed.

The sequence also needs the failed frames. `failed_since_pushed` holds the failures since the last push. The gap before a frame is `dropped_before` plus that count, and it is applied only when `chained` is set. `chained` replaces `last_sof` because the element no longer needs the previous stamp, only whether the timeline continues. A resume clears `chained`, so a pause is not taken as a sensor gap. The first frame after a start or resume adds no gap, though its `dropped_before` still goes into `dropped`. Whenever the gap is nonzero I set discont and post QoS with the gap size.

`MeasurePeriod` holds the first frame, which is now a whole taken frame, and takes the period from the second. If frames were lost between the two, the raw stamp difference covers several periods. So I divide it by one plus the dropped and failed frames in between. The existing checks stay: below `kMinPeriodNs` the period falls back to the caps fraction. After moving `held` into `first`, I reset `held` explicitly, and `EndStream` and `Unprepare` clear it the same way. `Prepare` resets the new counters along with `chained`.

In `Open`, graph-cache selection moves to the shared `ChooseGraphCacheDir`. `Create` now hands back the library's refusal code, so the error message can say "the library refused the configuration" with the text and the error's name. That removes the splicing of `TakeLastLibraryProblem` into " (see its log)". `CaptureErrorName` moves to support, and the error-policy file calls it there. Other users of `talon_gst::CaptureSession` and the old cache chooser probably need a look, and the gst-local session may be deletable once nothing else uses it.

Tests should drive the element with a fake session and scripted records. A frame with `dropped_before` of two after a pushed frame should advance the offset by three, mark discont, and post QoS with two. A failed frame and then a good one should count as a gap of one, and QoS should report the failure among the not-pushed frames. After a pause and resume, no QoS should be posted and the offset should not advance. A gap between the first two frames should still give the true period, with the fallback used only when the result falls under the minimum. A refused configuration should produce the new message with the error's name.